On a desktop that scales its display, such as a high-DPI screen or one where the user has set a Qt scale factor, the screen size the application reports is the scaled, logical size rather than the screen's real pixels. Windows laid out from it, or from the toolkit's own scaling, come out too large and can overflow the screen. The wanted behaviour matches a large-font desktop: windows keep the screen's real pixel dimensions, and any requested scale makes the text bigger instead of the windows.

Today the real screen service reads the primary screen's size() and stores it directly as widthPx and heightPx. Under Qt's high-DPI scaling, size() is in device-independent pixels, so with a device pixel ratio above one the reported size is smaller than the screen really is. Twips per pixel already come from the logical DPI with a 96 fallback, so layout is done in twips and converted. The trouble is that the toolkit also scales every window on top of that, which enlarges them a second time.

I multiply the logical size by devicePixelRatio, falling back to 1.0 when the ratio isn't positive, and round, so the width and height are the screen's own pixels. That alone is not enough while Qt keeps scaling. So I add a function that runs before the QGuiApplication exists. It turns off high-DPI scaling and clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. A scale factor the user asked for is not thrown away: it goes into QT_FONT_DPI, multiplying any existing positive value or 96 otherwise. Fonts then grow, and the logical DPI that twipsPerPixel uses probably grows with it, the way a large-font desktop behaves. A scale that doesn't parse, isn't positive, or is within 1e-6 of one leaves QT_FONT_DPI alone, but the variables are still cleared. I prefer this to dividing sizes by the ratio at every window site.

The header needs a declaration, and main has to call it before constructing the application; that call site still needs a look. A test should pin down that a QT_SCALE_FACTOR of 2 with no font DPI set gives QT_FONT_DPI 192, that a factor of 1 or an invalid value leaves the font DPI unchanged, and that afterwards the scale variables are unset and QT_ENABLE_HIGHDPI_SCALING is "0".